The CID extractor sizes its type-walk budgets by the file's byte size, so padding or comments can inflate the limits. Budgets should instead follow the elements the file actually declares. Finding a DOI's DAI, SDI and DOI children should also stop rescanning them by name on every lookup.

Today ExtractModel reads the file size through FileBytes on the SCL service's file name and calls limits_.ForFile. That means a few KB of types that fan out, padded with comments, earns a bigger budget than its content deserves. It also falls back to the raw limits when the size is unknown. I want to count what the data type templates and the IED declare with DeclaredElements and pass the sum to ForElements. That ties the budget to structure, not bytes. I have to reword the SetWalkLimits comment in the header to match. Point counting also changes, from the reference length to the weight of all of a point's texts.

For lookups, FindInstance and DuValue scan GetEleByName on every name. So I am giving each Node a CChildIndex of its DOIs' and SDIs' children, each read once. The new DaiValue helper serves "dU" and "ctlModel" through it. The flag I construct it with (false) still needs checking against the index's meaning. The old DuValue compared names exactly, while the shared ValOfDai lookup ignored case. Tests should pin down whether DaiValue's lookup is exact or case-insensitive, and check that a large padded file with tiny types gets no larger budget.